When the saved city's file is held for writing by another process at start-up, the app does not open that city and shows the person the city list as if no city were chosen. Anything saved to config.dat in the meantime probably loses that choice. The chosen city should stay chosen: the start should wait a short while for the file without freezing the screens, and open the city if the file frees up. If it is still held, the person should be told, and the city should open the first time something needs it. Settings changed meanwhile must be saved along with it.

Today LoadConfig validates the known cities through the private validateCity helper and selects the saved one. When that city's file is held for writing, it sets SavedCityBeingWritten and says so in the log. The iPad screen's viewDidLoad then calls TellCityBeingWritten itself. Because CurrentCity is empty, it goes to ShowOptions, and the top bar's close button is disabled. The city the person picked therefore looks unpicked, even though the header comment says it "stays the saved city". SetCity also calls CheckCityDatabase without saying whether to wait. That check probably waits for a writer itself, which blocks whoever called it.

The fix is a real notion of a chosen-but-not-open city: a PendingCity, plus ChosenCity() returning CurrentCity or else the pending one. The screen, the city list's "current" mark and the close button should use ChosenCity. SaveConfig must keep writing the pending city's id. SetCity clears PendingCity once a city loads.

The waiting itself belongs on the run loop, not in a blocking call. I considered keeping the wait inside CheckCityDatabase, but that would stall drawing for up to velkor::writerWaitMs. So WaitForCityFile checks the file once without waiting. A free file answers `done(true)` immediately, before it returns. A busy one sets up a CityWait: a path, a real-time deadline and a retry timer stepping every tenth of a second, with a WaitSign shown over the screens to take taps. When the file frees up, or the deadline passes, endCityWait calls `done` with the result. SetCity then checks with the wait turned off, because the caller has already waited. A Busy result there means the file was taken again, and the current city stays.

On top of this sits WithCity, for actions that need the city, such as GPS or switching to the stops or planner search. It runs the action at once unless the city is pending. If pending, it waits once, opens the city through openPendingCity, and skips the action if the file is still held, with the alert telling the person why. Edge cases to handle: a second wait request while one runs is logged and dropped, without calling `done`. The destructor must invalidate the timer and hide the sign. The screen's wrapper should only run the action if that screen is still current. A city that turns out unusable after the wait is dropped, and the screen hears about it. LoadConfig returns at once when there is a root screen. Without one, as in the tools and tests, it has to spin the loop until the wait ends, so callers still see a settled state. The screen's own call to TellCityBeingWritten goes away, because the wait's end now tells the person.

A test should lock a city file with BEGIN EXCLUSIVE and shorten the writer wait. It should then run LoadConfig and assert that no city is current. Then it should change APILogin and save. The decoded config.dat must still name that city and carry the new login.